Filling the message tree is slow once nodes carry a check box and a font. The tree holds tens of thousands of nodes, and Qt copies a node's list of roles every time a role is added to it. The tree should build faster. Check boxes and fonts must still appear and still refresh in the view when they change, exactly as they do today.

TreeNode already keeps a few of its roles in its own QVariant members: key, tag, last check and the others in slot(). That spares each node the copy Qt makes of its role list when a role is added. Its setData writes those slots without telling the model, which is fine only because no view shows them. Check state and font still go through QTreeWidgetItem::setData, so every node pays for those list copies. I want to move Qt::CheckStateRole and Qt::FontRole into slots of their own. Unlike the others, the view shows these two, so setData must call emitDataChanged when one of them changes. To avoid pointless repaints it should return early when the new value equals the stored one. The rest of the own roles stay silent, and roles in other columns still fall through to the base class. The constructor can set column 0 with setText rather than building a one-element QStringList. I am not sure it saves much, but it is simpler.

One edge case is that the base class handles check state specially, so I need to check whether any node relies on that, for example auto-tristate flags. A test should pin down three things. A node's check state and font read back through data() as they were set. Changing either one makes the model report a data change. Setting the same value again does not.